Teachers cannot correct the shared results file today. The program only appends records at the end of each run and reads them back. When a record is wrong, for example the wrong student number or a bad time, nobody can fix or remove it without editing the file by hand while other PCs may be writing to it. We want teachers to be able to change one record in place or delete it. A correction must never overwrite something another PC changed meanwhile. It must never lose or tear records appended at the same time. And the file as it was before a deletion must be kept so the deletion can be undone.

The header now describes a file of 44-byte records that every run appends to and every counting screen reads. Appends take an exclusive lock, write one whole record after the last whole one and flush before unlocking. Readers take a shared lock. A trailing partial record is ignored and later overwritten. Nothing lets anyone alter an existing record, so I need two operations that use the same locking discipline: a change in place and a removal.

A change is simple in principle. Take the exclusive lock and re-read the record at the given position. If it differs in any byte from what the teacher opened, another PC changed it or a deletion shifted it, and I report that instead of writing. Otherwise I write just those 44 bytes and flush. I carry the teacher's view as a record number plus the raw bytes rather than a decoded record. That way reserved fields and odd school bytes compare exactly, and nothing else in the file gets re-encoded.

Deletion cannot be done in place, because later records move up by one number. Shifting bytes inside the locked file risks a half-done file if something fails midway. Instead I write a new file in the data folder, keep or drop each record through a callback, flush it, move the old file into a backup folder inside the data folder, and rename the new file over the old one. Rename is one step, so readers see either the old file or the new one. If the rename is refused, for example by a share that keeps the file open, the original stays untouched. Deletion becomes a rewrite that drops one record. The rewrite also takes a list of expected records to check under the lock first, a time used to name the backup (the current time when not set), and a progress callback, since files can be large. A torn tail is left out of a rewrite and reported. Backups are named by date and time, and the oldest are pruned until ten remain.

The rename creates a new problem. Anyone who was waiting for the lock on the old file now holds a lock on a file no longer named by the path, and an append there would vanish. So everyone who waits for the lock must check that their open descriptor is still the file the path names, comparing device and inode, and reopen it if not. That touches the append and read paths as well as the new ones, and I will have to check each of them. To make the rename path testable, I keep a replace function on the object that tests can swap for one that refuses.

The outcome type needs to tell the dialogs apart: done, record changed, or failed. It should carry a message naming the file, the record counts before and after, the torn bytes, and the backup path, so the caller can log the correction and tell the teacher where the old file went.

Tests should pin several things. A change alters only the one record's bytes and leaves a torn tail and every other byte alone. A change creates no backup. A record altered behind the teacher's back is not overwritten. A rewrite copies the kept records byte for byte rather than re-encoding them, which is why the fixtures put unusual bytes in the reserved fields. A refused rename leaves the original untouched. Backups are pruned to the limit. And appends, changes and deletes from separate processes running at the same time lose nothing and corrupt nothing.